Undo in the image document keeps up to ten full copies of the persistent raster. On large pictures that costs a great deal of memory, so snapshots get dropped early. There is also no redo. Tests check the undo store by a raw top-of-stack index, where -1 means empty, and that index says nothing useful once the store is no longer a fixed array of slots.

I want an undo history that keeps only what each user action changed and can redo undone steps. Tests should say how many steps Undo can take back, and the existing behaviour should stay pinned.

Right now `takeUndoSnapshot()` copies the whole raster into one of `kUndoSlots` (ten) slots. The oldest copy is dropped when the slots are full or when the copies together pass the memory budget, which defaults to `size_t{1} << 30`. The newest copy is always kept. `undoTop()` exposes the index of the newest slot, so an empty store reads -1. Every snapshot also marks the document dirty. Storing whole rasters is what makes the budget bite on huge pictures, and the single stack of copies leaves no room for redo.

The document is moving to a step-based history. Each user action begins with `beginUndoStep()`, which closes what changed since the previous call into one step that holds only the changed pixels. `undo` and `redo` now return whether they did anything. I could keep an `undoTop()` alias that returns count minus one, but that would keep an index meaning for something that is no longer an array. So the tests move to `undoStepCount()`, a plain count of how many times Undo would take something back now, with changes not yet closed into a step counting as one. Every old expectation of n becomes n+1 as an unsigned value: -1 becomes 0u, 0 becomes 1u, 2 becomes 3u. The same substitution has to happen in the spray, zoomed-editing, run-loop, shaped-fill, fill, image-operation and stroke tests, and the header comments need it too.

The behaviours these tests pin must survive. Eleven steps still leave ten undoable, and undo walks the pixel back from 11 to 2. The eleventh undo, after the pixel is set to 99, must leave 99 in place and report a count of 0. How the new history treats that last unclosed change needs a careful look so that it agrees. With a budget of 100000 on the huge picture, only the two newest steps fit, and undo restores 5 and then 4. Dropping the budget to 1 and beginning another step must still keep exactly one step. Undo must still bring back the step's size when the picture was resized in between.

The dirty checks stay as they are: clean at the start, dirty after the loop. The `prepareProcessing` test expects three steps after its three cases. Redo is not exercised here yet, so a follow-up test should check that undo and then redo restores the later content and size.